The depreciation tab tests have grown into several small cases that each repeat the same setup, and some of them overlap. The linked life/rate edits, the typing limit and the computed text that runs past that limit are split across two tests. Saving rates into a full settings member and into a short one are also two tests, each rebuilding the window. I want fewer, denser tests that still pin the same behaviour: focus-driven linking, the typing limit against longer computed text, and saving every rate while keeping the member's other lines, including for a member that is too short.

Today LinkedEditsFollowFocus runs a table of cases in which typing into the life edit or the rate edit and leaving it fills the other. One case uses life "3", whose rate "33,3333333333333" is longer than the edit lets a user type. A separate test, TypingStopsAtTheEditLimitButComputedTextsDoNot, finds Edit427 again, types "12345" and expects "1234". It then types "7" into Edit426, calls Edit426Exit on the DepreciationCalculator directly, and expects "14,2857142857143" in the rate. Both tests make the same point: the limit binds only the keyboard. I can fold them into one.

I plan to switch the long case in the table to life "7" with rate "14,2857142857143". The "0" row that keeps the previous rate then expects that same text. This covers the computed-text half of the second test through the normal focus path rather than a direct slot call. I also drop the rate "3" to life "33" row. The rest of the table still exercises the rate-to-life direction through "12,5", "0" and the empty string. At the end of the focus test I clear the rate edit and type "12345" key by key. Clearing matters because the rate holds whatever the earlier steps left. Without the clear the limit check would depend on that leftover text and not start from empty. The expectation stays "1234".

The save tests are the bigger overlap. SaveKeepsTheOtherLinesOfTheMemberAsTheyStand fills RichEdit1 lines 0 to 20 with "faiz N" through SetLine, saves, and checks that those lines and the rates at 21 onward survive. ShortMemberStillStoresEveryRate writes a two-line member, recreates the window, expects empty rates, sets rates, saves and checks again. The first test writes directly into the hidden store, so it leans on that store's designed size. I would rather start every case from what is actually on disk.

So I merge them. I write a member holding only "faiz 0" and "faiz 1" with WriteSettingsMember and recreate the window. Then I expect RevaluationYearCount empty rates. I keep the existing rate pattern, where every fourth entry is empty and the others are "N,5", so blanks are covered too. After saving I read the member back and pin five things. It still has at least 46 lines. Its first three lines are "faiz 0", "faiz 1" and an empty line, which shows the short member is padded and not shifted. Lines 21 to 45 equal the rates. After another recreate the rates come back and RichEdit1 line 1 reads "faiz 1".

The edge worth keeping an eye on is the padding. If saving ever wrote rates right after the short content, the mid(21, 25) check would fail. The empty third line would show that too. Long-member preservation is no longer tested line by line. The kept lines of a short member are the stricter case, because they have to survive both the load and the padding.

Other tests lean on the hidden store's designed shape. The shell window test checks RichEdit1 as 60 empty lines and RichEdit12 as 13, and those checks go along with this change. That test then only pins the title, the hidden tabs, the empty report and its font. The settings archive test and the StrToAmount test get the same treatment, folding a short-member case and an error-raising case into their neighbours. I should still check that nothing else calls SetLine on RichEdit1 expecting a fixed line count.